Broadcast SNMP requests don't work. Both `send_broad_cast_sync` overloads on the request session, for the packet form and the PDU-plus-target form, just return -5 without sending anything. Callers that need to discover or poll many agents at once need these calls to actually send the request and return the collected response packets.

Right now `RequestSession` declares both `send_broad_cast_sync` overloads inline in the header, and each one simply returns -5. `v3RequestSession` has the same stubs. So no broadcast traffic goes out, and the `IPmsSnmpPacketList**` out-parameter is never filled. I don't want to write the broadcast loop inside each session class. The v1/v2c and v3 sessions should call shared helpers that I'll declare in a new `pms_broadcast.h`: `broadcast_send_sync` and `v3_send_broad_cast_sync`. The session methods then stay thin forwarders, like the existing `send_sync`. That means the inline stub bodies in the header turn into plain declarations with named parameters, and the definitions move into the .cpp next to `send_sync`.

I still need to check how the helpers behave on a null packet, pdu, target or `out`, and when no agent answers. Tests should pin down that each overload returns the helper's code, not -5. They should also check that `*out` is populated when responses arrive and that the PDU-plus-target form matches the packet form.